When a file's turn is held, the wait treats a file at the save copy's name as the holder's work only if it might be the holder's own save. A copy touched under a reader's shared flock, or one owned by another user, is therefore ignored, and the wait gives up as if nothing moved. The wait is already bounded by its limit from its start. So any activity at the copy's name, whoever does it, should keep the wait going up to that limit.

Today `HolderWork` lists the candidate copy names and `lstat`s each one. It keeps a copy only when `HoldersCopy` accepts it. That helper accepts everything when /proc/locks shows nothing. Otherwise it looks for a holder with a whole flock, and accepts the copy if that holder's process is not confirmed through fdinfo, its user is not known, or its user is the copy's owner or root. A shared flock, or a whole flock held by another confirmed user, drops the copy. The wait then sees no movement and gives up quietly.

That judgement rests on /proc/locks, fdinfo and ownership all reading correctly, and it buys little. The wait can never run past `FileTurnWaitLimit` counted from its start, whatever the holder or anyone else does at the copy's name. Counting every file found there costs at most a wait that runs to that limit. It is also simpler than improving the owner guess. So I drop `HoldersCopy` entirely and keep every copy that `lstat` finds. A failed `lstat` still skips the name, and a copy appearing or vanishing still counts as movement.

The comments have to follow. The comment on `HolderWork`, the header comment that cites `TurnHoldersOf`, and the test file's preamble all describe owner filtering. In the tests, the reader's shared-flock row and the other user's copy row now expect `GivesUp::limit` instead of `quiet`. I also need to check whether `holders` is still used in the refresh once the filter is gone, so no unused variable or include is left behind. The tests should pin down that a copy touched by anyone holds the wait exactly to the file's limit and no further.